The scripted test control has event-raising helpers for status change, end of stream, position change, buffering, mouse down/up and key press that no test uses. The control should keep only the helpers the suite exercises, so it stays small and easy to maintain.

Each raiser being removed from the scripted `Control` only forwards to `state_->raise` with a DISPID, a lambda calling the matching `IWMPEvents` method, and the packed variant arguments. `raiseStatusChange`, `raiseEndOfStream`, `raisePositionChange`, `raiseBuffering`, `raiseMouseDown`, `raiseMouseUp` and `raiseKeyPress` probably have no callers. That leaves declarations and bodies to keep in step for nothing. I am deleting them from the class declaration and from the implementation together. I am not folding them into one generic raiser, because the remaining helpers read clearly as they are. Before deleting, I still need to search the whole project to confirm nothing calls them.

While tidying, I am also dropping duplicated tests. The standalone undecodable-file test overlaps with `AnUndecodableFileFailsAloneAndTheItemsAfterItPlay`. So I am strengthening that test to collect the indexes of the media errors and expect exactly `{0}`. That pins down that the error is raised once, for the failing item's own index. `CountIsTheControlsAnswer` also goes, which probably means the playlist count is covered elsewhere. That needs a look.